The console load tests reach straight into the session: they read `ActiveSource` to see whether a load switched to the console, and they read and replace the `console` pointer to get at the simulator or to install a recording link. The session is being reshaped so that the last load's memory, and where a write-back goes, is held as one source object, and those fields go away. The tests should keep checking exactly the same behaviour: which source a load left active, whether a link was opened, and what the simulator saw. They should not depend on the session's layout.

Today these tests treat `Session` as a bag of fields. `Simulator()` casts `session.console.get()` to `LinkedConsole` and asks for its simulator. `OpenRecorded` moves a `RecordingLink` into `session.console`. The assertions about which side a load ended up on compare `ActiveSource` against `GameSource::Console` or `GameSource::Emulator`. The link-open failure test checks `session.console` against null. All of this breaks once `Session` drops `ActiveSource`, `saveState` and `console` in favour of a single `std::unique_ptr<MemorySource> source`, plus what looks like a separate slot for a link that a load opened but then did not adopt.

I could rewrite each test to reach into the new layout directly, for example by casting `session.source` to whatever the console-backed source is. That would repeat the mistake, and the main window tests and the write-back tests have the same needs. So I'm putting the access behind a small shared test support header, `support/session_console.h`. It offers `SessionConsole(session)` to get the open link or null, `SetSessionConsole` to install one, and `LoadedFromConsole` to answer the question `ActiveSource` used to answer. The other suites use it too, including a `TakeSessionConsole` for wrapping a link. This file only needs the include and the swapped calls.

The subtle part is where the link actually lives. After a successful console load it is presumably inside the active source. After a refused load, such as the cartridge of another game or a timeout with the previous emulator load kept, the comment on the new field suggests the link is parked apart from the source. `SessionConsole` probably has to look in both places so that `Simulator()` still works in every test that calls it. I'll check the helper against that field's real meaning. Likewise `SetSessionConsole` must put the recording link where the next load will pick it up. Otherwise `OpenRecorded` would record nothing, and that still needs a look.

`LoadedFromConsole` has to mean "the active source is the console", not merely "a link exists". In the refused-cartridge, no-console timeout and lost-while-reading-bounds tests, a link was opened but the previous emulator source stays active. Those tests expect false, so a version keyed on the link's presence would wrongly pass them as console loads. The cancelled-load test expects true while the simulator is back in game. The first test compares the console load with the emulator load of the same state and also expects true.

The test `LinkThatCannotBeOpenedNamesTheBackend` now asserts `SessionConsole(session)` is null. Whatever the helper returns must be null both when nothing was ever opened and when opening failed, and not a half-built object. The `static_cast<LinkedConsole*>` in `Simulator()` stays. It is only valid because the tests open "sim:" links, and `OpenRecorded` installs a `RecordingLink` that it builds from the opened link.

The tests should keep pinning down everything they did before, with no loosened expectations. That covers texture counts, record equality with the emulator load, and `LoadedGame` and `lastLoad.build`. On refusal, the status text, `LoadedStatePath` and the unchanged first texture record must stay as they were, and the rebuild count must hold. What changes is only how the source question is asked, so a pass here should show that the restructuring kept behaviour, not that the assertions got weaker.